The desk's lend, return and top-up flows now produce printed slips, but staff have no place in the program to adjust the receipt settings. Reach them from the price settings dialog, next to the existing price options, so the counter's money-related settings stay together.

CPriceSettingDlg today builds its form from the Ui class and wires only the OK and Cancel buttons through ConnectButtons. The lend, return and client edit dialogs now fill an m_slip and hand it to Receipt::After, so whatever governs those slips needs a front end. I don't want a separate menu entry for it, since the price dialog is where the counter's money settings already live. Rather than editing the .ui file and adding a slot, I create a QPushButton in the constructor, label it 小票(&T)..., give it the object name receiptButton so tests can find it, and insert it into m_ui->buttonLayout at index 2.

Its clicked handler opens a CReceiptSettingDlg modally, parented to this dialog. Two things still need a look: that index 2 lands beside OK and Cancel in the layout's order, and that the T mnemonic doesn't clash with another button. A test should find receiptButton, click it, and confirm the receipt dialog opens and the price dialog stays open after it closes.